When an export is run with the analysis files, periods.csv and participants.csv are computed after the tables are written. Anything stored in between can end up in those files: a session that starts mid-export, or marks that change. The analysis files then disagree with the table files that sit beside them in the same folder. All the files of one export should show one moment, the moment the tables were read. The progress report should also cover the analysis step: it should never run backwards and should end at done equal to total.

Right now exportTables reads each table up to a recorded last row, so the table files are consistent with each other. Afterwards it calls analyseParticipants, which reads everything fresh. It reads the marks through LeftOut::read and walks the event log with EventTable::forEach, with no upper bound on either. A participant who started while the tables were being written therefore shows up in periods.csv but not in datExperimentTrials.csv. The progress callback only counts the table files, so the analysis, which can be slow, runs with progress already at done equal to total and nothing moving.

To fix this I need a way to pin the moment the analysis reads at. I'll give AnalysisOptions two fields. One is a pointer to the marks exportTables has already read. The other is an optional row position for the event log. I'll pass that position to EventTable::forEach, which adds a "rowid <= $n" condition. The bound comes from the lastRow that the export already recorded for datExperimentTrials. I could re-read everything in a single transaction instead, but the export already has its snapshot positions, and reusing them keeps the two parts consistent without a long-held read. Defaults must stay as they are: no marks means read them, and no bound means every row. That way other callers of analyseParticipants and forEach keep their behaviour.

The participant list itself probably comes from rows that are now bounded as well, and that is worth a check. For progress, I'll count the analysis as one extra step and scale the participant ticks inside it. Then the fraction keeps rising and ends at steps times total over the same.

The test should append a new participant's events from the first progress callback. It should then assert that "late" appears in none of the three files. It should also check that the last report is complete and that the fractions never decrease.